The switch in OwnMoveResize::eventFilter does not follow the formatting the rest of the code base is moving to. Case labels sit flush with the switch, and trivial cases are spread over several lines. The code should be reformatted to the shared style so it reads consistently and formatter runs stay quiet. The behaviour must not change.

Right now the eventFilter in OwnMoveResize puts its case labels at the same indent as the switch. It lets a drag follow the pointer on MouseMove, or end it if the left button is no longer held. On a left-button MouseButtonRelease it follows once more and then ends. It swallows presses and double clicks, and hands everything else to QObject::eventFilter. Nothing here is broken. The issue is that the surrounding code is being brought to one style, with cases indented under the switch and single-statement cases kept on one line. The same reformatting is going through the window manager, tray host and label/textbox code, so this file should match.

I'll only change indentation and line joins. The early return when there is no drag or the watched object is not a widget stays as it is, and so does the order of follow() before end(). The fall-through from MouseButtonPress to MouseButtonDblClick stays too. Since the logic does not change, existing drag tests should pass unchanged. If anything is worth pinning down, it is that a left-button release ends the drag and a move without the left button ends it without consuming the event.